The GUI tests have no way to submit the login dialog from inside a step that is already running while the dialog is shown. Filling in the dialog and pressing Login is locked up in the full log-in helper, which also opens the dialog itself. A test needs to add paths while the dialog is open and then log in, to check that those paths wait for the login's outcome and are added only once.

Today LogInThroughDialog copies m_win.refBuilder into a local, then registers a WhenShown callback on m_win.pLoginWin. That callback looks up text_name, text_passwd and button_login, fills them in and clicks the button. After that the helper calls on_user_login on the main window. The filling-in is stuck inside that lambda, so a test that sets its own WhenShown action (adding a path with add_tasks, then logging in) has to repeat those widget lookups. I want to move the steps into a protected fixture method, SubmitLoginDialog, that reads m_win.refBuilder directly. LogInThroughDialog's callback then captures this and calls it, so the behaviour stays the same.

Capturing this is fine because the callback runs during on_user_login, while the fixture is still alive. I also need a declaration in the fixture header next to LogInThroughDialog. The new test should check two cases. When the dialog is cancelled, no rows are added and there is no login. When the user logs in, both paths that arrived around the dialog end up with exactly two rows and two task records, and the task is running.